In the task grid, a selected row (the current row counts as selected) is painted in the dark selection colour. The dark strokes of the pictures in the priority, state, type-mark and percent columns disappear into it, so you cannot read a selected task's pictures. Those picture columns are also 64 pixels wide, which wastes room the text columns need. On a selected row, the pictures should stay as visible as they are unselected. The picture columns should be only as wide as their picture. TASK should fill the leftover width but never get too narrow.

Today `TaskGridDelegate::paint` asks `styleOf` for the cell's style. `styleOf` computes "selected" inline: either `State_Selected` is set or `isCurrentRow` is true. It then paints the background and either the text or the icons at `IconLeftOffset`. On a selected row the background is the dark selection colour and the icons go straight onto it. That is why their dark strokes vanish.

I want the pictures to keep the plate they would have unselected, and the rest of the cell to stay the selection colour so the row still reads as selected. So I will pull the selection test into a static `isSelected`. I will also add an overload of `styleOf` that takes an explicit `selected` flag, and the existing `styleOf` will forward to it. In the icon branch, when the cell has icons and is selected, I ask for the unselected style and fill a strip one pixel wider than `TaskIconSize` on each side with its background before drawing the pixmaps. I keep this in the delegate and leave `cellStyle` and the colour table alone. Changing selected colours wholesale would lose the cue that the row is selected.

While I'm here, the picture columns get a width of `TaskIconSize + 2 * IconLeftOffset` (`PictureColumnWidth` in the header). TASK stops using `QHeaderView::Stretch`. Instead it fills the width the others leave, never below `TaskColumnMinimumWidth`, and a narrower grid scrolls. The main window's splitter probably needs to give the notebook pages' width up first so the grid keeps its columns; that still needs a look.

The test I plan renders the grid once unselected and once with a row selected. For each picture column, every pixel of the icon square should match the unselected shot. A pixel at the cell's left edge and one just past the icon should show the selection colour. The setup test should expect the new picture widths.